The host interaction service only lets hosted code pick a single file. There is no way to let the user pick several existing files to open in one go. Hosted code needs a multi-file choice that returns the paths in the order chosen. It must also work on hosts that can only return one answer.

Today HcInteraction offers chooseFile, which returns one optional path. The Qt host implements it with a QFileDialog that takes the first selected file. I want a virtual chooseFiles on the interface that returns an optional vector of paths. The Qt host overrides it with an ExistingFiles dialog. Other hosts should not be forced to implement it, so I give it a default body instead of making it pure.

The default goes in the runtime source. It calls chooseFile with forSaving false and splits the answer on '|', which no file name contains. Each piece is trimmed of spaces, and empty pieces are dropped. A cancel (nullopt) passes through unchanged. An answer made only of bars or spaces gives an empty vector, not nullopt. The segment end uses min of find and size, so the last segment and a trailing bar are both handled.

Tests should pin down these cases: a single path, several paths with spaces around the bars, empty segments, and cancel.